When a program under test produces no output at all, the session runner says nothing about why. This happened once under wine and left nothing to investigate. Whenever a session ends with empty output, the command, how it ended, and its captured standard error should be printed.

runSession waits for the child with waitpid, turns status into exitCode (or -1 if the process did not exit normally), and reads the captured standard error from errorPath into result.errors. Only a hang raises ADD_FAILURE, and that message prints only result.out. When a program dies before printing anything, the test probably fails later on an empty comparison, and the stderr that would explain it stays in the result where no one sees it. I plan to check result.out right after errors are read. If it is empty, I write the command, the raw waitpid status, and result.errors to std::cerr, which needs <iostream>.

I print the raw status instead of exitCode because exitCode becomes -1 for a signal and loses which signal it was. I use plain stderr instead of ADD_FAILURE because empty output is not always a failure, and the test's own assertions should still decide the verdict. The message also prints when errors is empty, which is fine. The hang report stays as it is.